The Win32 window tests keep two small file-level helpers, `ColourOf` and `ColourRequest`, that only the high-contrast colours test uses. To see what that test checks, a reader has to jump back up the file to read them, and an expectation that fails inside a helper reports a line away from the test. The helpers should be folded into the test itself, so that it reads straight through in one place. What it checks and what counts as passing must stay exactly the same.

Today `ColourRequest` sends a WM_CTLCOLOR-style request, passing the device context as WPARAM and the child handle as LPARAM, and turns the result into an HBRUSH. `ColourOf` then calls `GetObjectW` into a LOGBRUSH, expects the call to succeed, and returns `lbColor`. In `HighContrastUsesTheSystemColours` the loop over requests is probably the only caller of either one. I still need to search the project to confirm that before deleting them. The loop later compares the brush with the class background from `GetClassLongPtrW`, and to do that it has to cast the HBRUSH back to a ULONG_PTR with `reinterpret_cast`.

I will inline both helpers into the loop. I will not turn them into local lambdas, because there is only one call site and the lambdas would hide the steps just as much. I will keep the `SendMessageW` result as an LRESULT. Then the comparison with the class brush needs only a `static_cast` to ULONG_PTR, and the single `reinterpret_cast` to HBRUSH happens where `GetObjectW` needs it. With `EXPECT_NE` on the `GetObjectW` return value in the test body, a failure there points at the exact request being tested. The `c.query()` short-circuit stays as it is, so the brush-identity check still applies only when that condition is false.

The assertions must stay the same. For each (to, request, from) triple, the returned brush's colour equals `c.background`, the context's background colour equals `c.background`, and its text colour is `COLOR_WINDOWTEXT`. For both the window and TabSheet2, the class background brush must be that same brush unless `c.query()` holds. The context is still released afterwards. The file-layer tests elsewhere are being tidied in the same spirit, but nothing here depends on them.